Stale charts (figures that no longer match the inputs shown) are faded inconsistently. The compare chart and the balance chart each fade towards white with their own copy of the maths. The spending chart and the map lighten instead, each by a different amount. Stale should look the same everywhere, defined once. The compare chart should still keep a bit more colour so its several lines stay distinguishable.

In the compare chart, an anonymous-namespace Faded helper blends each colour towards white, keeping 0.35 of its distance from white. ShowPlans uses it for any plan that is not current. The balance chart's Shade does the same blend inline with 0.3. SpendingChart uses lighter(150) and MapView uses lighter(160), and lighter scales brightness rather than blending towards white. So "stale" means four slightly different things. I am moving the blend into a shared chart::Faded in a ChartColours header. It takes an optional amount kept, and its default is what the other charts use. That default is probably 0.3, carried over from the balance chart, but I still need to check it.

Here I drop the local helper and keep only a named constant, KeptWhenStale = 0.35, passed to the shared function. This keeps the comparison lines as distinct as they are today. The current colour passes through untouched. A test should check that Faded with 0.35 matches the old per-channel formula, that white stays white, and that black comes out at a grey of 0.65.